When the real-models test finds a file whose cut differs from its row in the table, the failure message gives only the row as the file now produces it. Whoever reads the failure cannot see what the table expected without opening the source and finding that row. The failure should show, for each differing file, the table's current row next to the new one, or say plainly that the file has no row yet.

In RealModels.EveryFaceIsCutAsTheTableSays, every candidate file is cut, and its figures are compared with the matching row of kTable: whether it opened, the face and triangle counts, the area, and the refusal prefixes. For each mismatch the test appends RowOf(file, got) to `rows`, and then expects `rows` to be empty. The message is ready to paste back into the table, but it says nothing about what changed. With many faces and a refusal list, spotting whether the area, the count or one refusal moved means searching the table by hand. That matters now, because other code is changing how faces are refused (the hole-bridging way is going away), so rows will shift.

I'll add a small formatter, WasRow, that prints a Row in the same layout as RowOf, behind "// was". That way the pair lines up and the old row stays a harmless comment if the output is pasted. The refusal strings come out in full, as the table holds them, not cut to a prefix. When `row` is std::end(kTable), there is no old row, so I'll emit "// not in the table" instead. The EXPECT_EQ message should say what order the two lines come in. Nothing about which files pass or fail changes.